Test fixtures set up singleton services such as Log with a bare `new` and tear them down with a hand-written `delete` of each instance. That teardown is easy to get wrong or forget, and the order can drift. The MoReader test should get and release its services the same scoped, ordered way as the other tests.

Today TestMoReader's initTestCase calls `new Log()` and relies on the constructor registering itself as the singleton. cleanupTestCase then calls `delete Log::instance()`. It works, but the ownership is implicit. Across the test suite the same pattern is repeated with longer chains, such as Log, MoReaderCached, FileManager and Settings, where the delete order has to mirror the creation order by hand. The other tests are moving to a ServiceStack held in a unique_ptr member, which builds the listed services and probably destroys them in reverse.

For consistency I'll do the same here, even though there is only one service: a `ServiceStack<Log>` member, made in initTestCase and reset in cleanupTestCase. That needs the servicestack header and nothing else changes. The test should still pass unchanged. It needs Log to be available during the cases and released at the end.